Checking ARC seals with the message at hand uses far more memory than it needs to. When one seal carries an enormous set of tags, the check holds that field two or three times over. A chain of many sets with one very large field low down must also not hold that field's canonical form again for every seal. I want the peak memory of checking seals through the message to stay close to the size of the fields themselves. The verdicts must not change, and they must still match a check done without the message.

Today, when `arc_seal_failure` gets the message object and its header is the sets' header, it takes the digest of the covered fields from `coveredDigest`. That digest is kept per message, so each field of the sets is canonicalized once for all the seals. It then calls `canonical(sets, instance, false)`. That builds the seal's own field without its b= value through `naked`, feeds it to a `CanonicalizedHeader`, and returns the whole canonical text, which is passed to `signature.verify` beside the digest. Without the message, `canonical(..., true)` builds one text of every covered line plus the naked seal and verifies that.

The cost is in the seal's own field. `naked` already makes a full copy of the field without b=. The canonicalizer then holds its own form of it, and the returned text is that form again. For a seal of millions of tags, that puts two or three copies of the field on the heap at once. The covered fields already go through a kept digest, so the only thing left to fix is this last line.

My plan is a small `MessageWork` helper. It copies the kept digest state with `EVP_MD_CTX_copy_ex` and runs the naked line's encoding through a `HashedForm` into that copy, so the form is hashed as it is made and never gathered into a string. The seal is then verified with that digest and empty trailing data. The only copy left is the naked field, about one field's size. I considered hashing straight from the seal's original line and skipping b= as I go. That would also drop the copy, but it needs the encoder to know about tags, and the copy is cheap next to what is held now. ARC seals are always relaxed, so the helper is called with relaxed set, which makes the `HashedForm` non-simple. Since the message path no longer uses `canonical` with `lines` false, I will drop that parameter, and `canonical` will always add the covered lines. The path without the message stays a whole text on purpose: it has no kept digests to extend.

One edge case is that the kept digest must stay untouched. Several seals and other checks extend the same covered digest, so I must copy it and never finish it in place. Another is the final CRLF: a seal's signed text ends with its own form without a trailing line end. The encode call needs to match what `CanonicalizedHeader` did for the last line, and the verdicts on a real chain will tell me whether it does.

The tests need a key of their own. I will load it as both a private and a public key, sign each seal over the relaxed forms of the fields it covers, and build a chain with the newest set on top. A `PeakHeap` fixture measures growth while every seal is checked through a `Mime::Object`. The first test uses 50 sets whose first results field is about 2,000,000 bytes. It expects every seal to pass with growth below half that size, which pins that neither the covered fields nor the large field's form are held whole for any seal. The second test uses one seal whose tags pass 2,000,000 bytes and expects growth under one and a half times the tags.

Each test also checks the top seal without the message and expects the same verdict. That check runs after the heap growth is read, so its whole-text path does not count against the bound. Together these keep the two paths in agreement while only the message path is slimmed.